When the user's matches are played at once, for example in an instant season or when the 3D view is chosen, their figures do not end up where a watched match's figures do. They are written straight into the world's tables instead of being recorded by the match day into the career's tables. The user's club and players probably miss them, so players can come out of a season without their minutes. Matches played at once should be recorded exactly as watched ones are.

At present `CGameDayHost::StartUserMatch`, on the 3D or no-match-centre path, builds a `Match2DRecords` that points at `m_session.worldDB->matchStats` and `playerStats` and hands it to `PlayUserMatch2D`. The engine then writes the user's match records into the world database itself. A watched match is probably recorded by the day when it completes, into the career database, and tied to the user's club and its players. The instant path skips that step. The test `AnInstantSeasonRecordsEveryMatchOfTheUserLikeTheOthers` currently reads only `session.worldDB`, so it does not notice that the user's records land in the wrong place.

Patching the world-table writes to also update the club would duplicate the day's recording logic, so I will not do that. Instead, `PlayUserMatch2D` should stop taking record destinations. `UserMatchOutcome` gets a `MatchResult result` that holds the match's figures when `finished` is set, and the day records it through the same `Complete()` step a watched match uses. The call site then just calls `PlayUserMatch2D(TheMatch2D(), setup, false)`. Whatever else fills `Match2DRecords` or reads the outcome still needs a look.

The test should walk both `worldDB` and `careerDB` when it gathers match and player stats. Every team should still have the same number of match records, so the user isn't short or doubled. The user's count should equal `session.UserClub()->matchStats.size()`, which pins that the records really hang off the club. Finally, summing `SecondsPlayed()` over the user's players' stats should give at least five players times forty minutes per fixture, with a tenth of slack. That shows the minutes reach the players.